When the ODBC engine is connected to PostgreSQL, a T-SQL batch behaves differently than it does on the native libpq engine. The ODBC path has its own translator loop with its own @@ROWCOUNT, @@IDENTITY and sequence catch-up logic. Column names come back folded to lower case. Error messages keep the driver's raw wording instead of SQL Server's. Any failed batch triggers a ROLLBACK whether or not a transaction is open. Procedure timeouts are reported as ordinary SQL errors. Programs should see the same results, names, identities and errors over either route.

Today `RunPostgreSQL` translates the batch with `TranslateBatchToPg` into `PgStatement`s and runs them itself. It tracks NOCOUNT, feeds `rowCount_` and `identity_` (a plain string) into the parameters, and after an insert that changed rows calls `CatchUpIdentity` and then `SELECT lastval()`. `CatchUpIdentity` caches each table's identity column and sequence in `identities_` and moves the sequence forward with `setval`. This duplicates what the libpq engine does, and it probably already diverges from it. For example, identities are not carried across procedure calls, and the connection never gets the schema's column spellings.

The shared pieces now exist in pgbatch.h, which provides `PgIdentity`, `PgSchemaSpelling`, and the helper `PgSqlServerMessage`, while `PgDriverMessage` is defined alongside the ODBC procedure context. The parser, `PgStatementTranslator`, `PgBatchExecutor` and `BatchRunner` are probably declared there too, or in tsqlrunner.h. The libpq engine already takes its column spellings from `PgSchemaSpelling`. So rather than patch the ODBC loop one more time, I want ODBC to plug into the same executor. My plan is a small `OdbcPgClient` adapter that implements `PgClient`. Its `Run` converts the `$n` markers to `?` through `OdbcMarkers`/`OdbcParams` and fills a `StatementOutcome`. Rows go to `outcome.Rows` and the changed count goes to `outcome.Changed`. A failed statement gets its message rewritten by `PgDriverMessage` using the connection's `LastState()`. `RunPostgreSQL` then reduces to parsing with `ParseBatch` and handing the batch to `BatchRunner` over a `PgBatchExecutor`. `identity_` becomes a `PgIdentity`, and `rowCount_`, `identities_` and `CatchUpIdentity` go away.

Transactions need care, because the libpq engine can ask the server whether a transaction is open and the ODBC driver does not report it. I'll track it myself in `inTransaction_`. `Transaction(verb)` sets it only when the verb is BEGIN and the statement succeeded, so a failed COMMIT still leaves the flag clear. `Execute` then issues ROLLBACK only when that flag is set and the connection is open. It clears the flag on every failed batch. On a `kErrConnection` it resets the identity, since the next statement will reach a new session. `Open` resets the identity and the flag as well. It also sets the connection's name spelling to `PgSchemaSpelling` for PostgreSQL (nullptr otherwise) and runs `kPgSearchPathSql` once after the citext probe.

Procedures called from inside a batch must go through the same engine code. So I'll split `CallProcedure` into the dialect check plus a new `RunProcedure` that takes an `OdbcProcedureContext`. The client's `CallProcedure` can then build its own context. It also has to learn the context's last statement count, through `Ran()`/`LastCount()`, so that @@ROWCOUNT after EXEC is right. It passes `LastInsertRows()` to `identity_.AfterProcedure`. The context itself needs to record those values and to expose `TimedOut()`, which lets `RunProcedure` map a timeout to `kErrTimeout` instead of `kErrSql`. `OdbcPgClient` is declared a friend in the header because it reaches `conn_`, `inTransaction_`, `identity_` and `RunProcedure`.

Edge cases I have to watch. A statement can return several results, and the last rows or count wins. A rowset-less failed statement must not leave the flag set. A procedure whose body never ran must not overwrite @@ROWCOUNT. Whether PostgreSQL's ODBC driver messages really start with "ERROR: " and carry the "Error while executing the query" tail still needs checking against the driver. `PgDriverMessage` strips both.

Tests should cover several cases. @@ROWCOUNT and @@IDENTITY after inserts, including an insert that gives an explicit identity value. @@IDENTITY after EXEC of an inserting procedure. Column names from `SELECT *` in their schema spelling. Unique violations, division by zero and conversion errors worded the way SQL Server words them. A failed batch inside BEGIN TRAN that leaves the session usable for the next batch. A failed batch with no open transaction that sends no ROLLBACK. A procedure timeout that surfaces as `kErrTimeout`. Running the same checks on the libpq engine should give identical results.